Two benchmark sources each carry their own copy of the "full rack" effect settings: the gate, three-band EQ, compressor, drive, ceiling and gain values. These copies can drift apart without anyone noticing, and then the voice-engine benchmark and the print-FX benchmark stop measuring the same rack. I want one definition of these settings that both benchmarks use, so their numbers stay comparable.

Right now this file has a local fullRack helper in its anonymous namespace. It sets gate to -70, eqLow 3, eqMid -2 at 2500 Hz, eqHigh 4, cThresh -18, cRatio 4, drive 0.3, ceil -1 and gain -2 on a SampleEditState. The BM_PrintFx benchmark in the other file assigns exactly the same fields inline. Because the values are duplicated, a tweak in one place silently makes the two benchmarks measure different loads.

I'll move the helper into a shared header, FullRack.h, as bk::bench::fullRack, include it in both benchmark sources, and delete the local copy and the inline assignments. A header is enough here because this is a few assignments. It should probably be inline so that including it from two translation units doesn't break linking. eightVoicesFullRack still sets keyMode and psync itself, before the rack call, and the helper doesn't touch those fields, so that behaviour stays the same. The build needs the header on the include path. There's nothing new to test beyond checking that both benchmarks compile and that the values match the old ones exactly.